Huobi is not set up like a full exchange in the client. Its file only reads the ticker, the coin balance and the order state, through separate functions that take raw keys. Other pieces are missing from it or live elsewhere: the symbol list with price and amount precision, candles, placing orders and reading the reply, the USDT balance label, index quotes and the web page links.

Huobi should expose all of these through the same shared table of operations that the other exchanges use. Signed requests should not follow redirects. An order for which no Huobi account id can be read should not be sent at all, and the user should see a clear refusal instead.

Today the Huobi source defines TickerPriceHuobi, CoinBalanceHuobi and OrderStateHuobi as free functions. The balance and order-state functions take access and secret keys directly, and the callers have to know Huobi by name. SignedGet sends the signed URL through WinInetAnswer with default options, so it follows redirects. A signed URL that gets redirected ends up somewhere we did not sign for. Binance and FCoin are being moved to the same layout in this pass, so I want Huobi to fit the common ExchangeModule table too: one place per exchange, with everything reached through a struct of function pointers.

The three existing operations become private functions that take an ExchangeAccount and keep their retry behaviour. CoinBalance still asks for the account list and then the balance inside RetryWhileEmpty. I pass noRedirect to WinInetAnswer, and I also pass it on the new order POST. The public symbol and kline requests go through WinHttpAnswer and carry kHuobiUserAgentLine, matching what the header already says about public requests.

Placing an order needs the numeric account-id. Fetching it on every order is wasteful, so AccountIdFor tries three sources in turn. It uses the id the account already carries if there is one. Otherwise it uses the published record from program state if that record belongs to the same access key. Failing both, it fetches the id and publishes it. If the id is still empty, PlanOrder sets notSent to a fixed refusal text and never builds a send. Huobi would refuse such an order anyway, and a local message is clearer than an error from the exchange. UsdtBalance also reads and publishes the id, and it gives up early when platform::StopRequested() is true. It picks the "trade" element because Huobi lists usable and frozen USDT separately.

I build the order body by hand, with every value passed through JsonEscaped. The price goes in only when the order type contains "limit". Market orders get none, and the module sets marketSellInMoney. The source field is sent empty. Reading the reply needs care at the edges. ReadOrderAnswerHuobi returns an empty reading when the answer does not parse as an object, and also when status is "ok" but data is empty. It returns an accepted outcome carrying the id when both are present. Status "error" becomes a refusal carrying err-msg and err-code, and any other status gives an empty reading. ReadSymbolsHuobi skips entries that lack base or quote currency. It keys pairs as lower-case base_quote, keeps the first entry of a duplicated pair, and returns nullopt when nothing usable is found. The hyphenated member names need the bracket path form, so I wrap that in a small Element helper.

Beyond this file, the header declares the new fetch, place and read functions, the module accessor and the refusal constant. Callers of the old free functions probably need to switch to the module table, and that still needs a look. The includes move from the old helper headers to the narrower ones: answer reading, time, state words, retries, symbol tables, text encoding, program state and the message pump. The period codes, index coins and index requests, candle layout and web page also move into the module so that callers stop special-casing Huobi.

A test should pin down the reply reader with four inputs: an ok answer with an id, an ok answer with empty data, an error answer with both fields, and a non-object answer. It should cover the symbol reader on duplicates, on missing currencies and on an empty list. It should check that a market order body carries no price while a limit body carries an escaped one. Finally, it should check that an empty account id produces the not-sent refusal and no send function.